A demo recorded while the window is minimised and the player presses Alt+Enter does not replay the same. The mode switch restarts the display and brings the window back, and the game goes on normally in the recording. On playback, the replay stays minimised, the widgets stop updating, and the game ends up somewhere else. Demos are used to reproduce play and to check that it is deterministic, so a recording must replay to the same result even after a fullscreen/windowed switch made while minimised. I also want a play-through test that covers this case.

When the display is started again in LumoAppBase::CreateMainWindow, there is a branch for a window that was minimised. It unmutes if mMuteOnLostFocus is set, clears mMinimized, updates focus, and then OnDisplayStarted runs. That is the path Alt+Enter takes while minimised: the mode switch recreates the display, and the window comes back as a side effect. It is not a normal restore event. Going back to a visible window changes how the play screen updates, because a minimised app holds the widgets' updates. So this is state that a replay has to reproduce.

The minimise itself is probably already written to the demo through mDemo.RecordMinimized, and that is why a replay goes minimised at the right update. Nothing records the way back out of it on this path, though. A played demo does not start the display again, because it replays input and not the window system's actions. So the replay never sees the window return, stays minimised for the rest of the run, and holds the widget updates that the recording made. From then on the clocks differ.

The fix belongs right where the recording side clears mMinimized in that branch. When mRecordingDemo is set, I write RecordMinimized(mUpdateCount, false), so the restore becomes a record of its own at the update it happened. I could instead try to make playback redo the display restart, but that would bring window-system behaviour into a replay that is meant to run from its records alone. Recording the state change keeps the demo as the single source of truth.

I skip the record when mShutdown is set. A display restart during shutdown should not leave a trailing un-minimise record that playback would act on after the game has ended. The new record is written only while recording, so playing a demo is unaffected. Whether the playback side already handles a RecordMinimized entry with false, as it would for a normal restore, still needs a look. If it does not, it needs the same handling as the minimise record.

The test drives a real recording with PlatformTest injections. It clicks Start at 400,400 on the main menu and Skip at 475,550 on the instructions, presses space past the halted welcome board, and then minimises. Next it sends Alt+Enter with KMOD_LALT while minimised. If the minimise paused the game, space resumes it. Then it waits 200 updates and asks to close. Each step but the close request waits 20 updates, and a step runs only after loading is done and while the message queue is empty. This keeps the injected input from piling up before the game has handled it.

On every update of the play screen the helper collects the game clock as "update:clock". The recording run must show that mIsWindowed changed, that mMinimized ended up false, that there are more than 200 entries, and that the final clock is past 150. That last check proves the game really went on after the switch. The playback run resets the input state with ResetInputState, plays with "-play" and no script, and must give the same number of entries and the same last entry. Before the fix, the replay stays minimised, so the last entry would differ.